The file-info object cannot yet give the icons of a file's type, so callers have no way to show the small, large, shell-sized or open-folder pictures the desktop uses. It also has no way to bind only to a file that can actually be opened for reading. ELF versions are taken from the file name first and the owning package only after that. For the product's own files this gives the wrong answer: their embedded version record should come first. A damaged record should mean no version at all. Callers also need to know where a version came from, plus the source revision and the package name.

Today `Versions()` handles PE and NE files through their version resource. For an ELF file it tries `VersionOfLibraryName` on the real file's base name, then on `name_`, then on the SONAME. Only if all three come back empty does it ask `SystemPackages().VersionOf(path_)`. A library whose name carries a number therefore never consults its package, and the product's own ELF files are never asked for their own version record. There is also nothing that records which source answered, so a caller can't tell a package version from a number guessed out of a file name. I want to reverse the order: the file's own record first, then the owning package, then the name.

`ReadElf` probably needs to report whether a build record is present, absent or damaged, along with its version and revision. That part of the ELF reader still needs a look. When the record is damaged I return right after setting the type and magic. The file is ours, so a package or file name would claim a version it doesn't have. When the record is present I take `build.version` and `build.revision` and mark the origin as `BuildRecord`. Otherwise I ask `OwnerOf(path_)` and then `VersionOfPackage(owner)`, and keep `PackageName(owner)` so the architecture suffix is stripped. If that still leaves the version empty, for example because a package owns the file but reports no version, I clear the package name and reset the origin before falling back to the name loop. Otherwise the package field would describe a version that came from somewhere else. PE and NE results get the `Resource` origin. `VersionFacts` needs `origin`, `revision` and `package` fields, and the header needs the `VersionSource` enum and the three accessors.

For icons, the mime lookup already gives `iconName`. I'll also keep `genericIconName` in `MimeFacts`, because themes often lack the specific name but have the generic one. `TypeIcon` builds a list of theme names, most particular first, and hands it to `kw::ThemeIcon` at the requested size. For a file the list ends with "application-x-generic" and "unknown". A folder uses "folder" and "inode-directory", with "folder-open" in front when the open variant is asked for. A file's open icon is simply its ordinary icon. An unbound object returns an empty image. `Icon()` returns the large icon, matching the desktop's default.

`CreateFile` must not open the path blindly. Opening a FIFO for reading waits for a writer, so I call `Fill` first to learn the kind. I then require the Archive attribute, which the header gives to every regular file, and only after that try `FileSource(path_).IsOpen()`. If the kind or the open check fails I `Clear()` so the object stays unbound, as the header promises. Since `Fill` resolves through links, a link to a readable file binds, while a folder or device does not.

The shorter alternatives the code suggests would leave gaps. Adding the package lookup before the name loop without an origin flag still hides where the answer came from. Reusing `IconKey` alone would lose the generic-name fallback.

Tests should cover these cases:
- A crafted ELF with a good record yields its version, its revision and the `BuildRecord` origin.
- The same file with the note's size off by one yields no version at all.
- A package-owned library reports the package version and a bare package name.
- A file whose package has no version falls back to the name, with the package field empty.
- `CreateFile` fails on a folder and on a pipe without hanging, and succeeds on a plain file.
- Folder icons differ between open and closed, and unbound objects give empty icons.